Opening a client's timeline is slow when the folder holds many files. For every file the date stamp at the start of its name goes through a general-purpose parse, and the file system is asked again for details it already gave. The timeline should load noticeably faster. Dates, shown text and row order must stay exactly as they are today, including which names count as stamped and which do not.

Today `fileNames` lists the folder by name only and sorts it with `std::sort`. `entry` then calls `date(fileName, path)`, which runs `QDateTime::fromString` with `stampFormat()` on the first 21 characters of every name. When that reads nothing, a fresh `QFileInfo(path)` gives the last modification, so each unstamped file costs another query. `sorted` orders by minute through `sortKey`, which is probably worked out again on every comparison. I plan to list the folder once as `QFileInfo`s, using `QDir::Name` without IgnoreCase or LocaleAware. That should keep the case-sensitive text order `std::sort` gave, and `fileNames` can be built from that listing. A new `entry` overload takes the `QFileInfo`, so the modification time comes from it and is read only when the name has no stamp. The string overload stays for existing callers and just wraps it. Each entry keeps its sort key, made once. `Klient::createTableWidgetTimeLine` has to switch to the listing.

The stamp itself I read by hand as a fixed-width form and turn the digits into a `QDate` and `QTime`. Its result has to match `fromString` exactly, so I keep the quirks: a plus sign is accepted for the first digit of a field, names shorter than 21 characters read nothing, and year 0, 31 April, 29 February of a common year, hour 24 and a local time skipped by the summer-time change are all invalid. A data-driven test should compare the hand reading with `fromString` on such names, including the time spec and `shownDate`, so the two cannot drift apart.